Keyboard focus in the AVM1 player is only a stub today. Tab just cycles through buttons in display-list order, ignores input text fields, tabIndex and Shift+Tab, and runs before the Key listeners. A focused button gets keys only after the listeners, shows no highlight, ignores Enter or Space, and keeps the focus after it is hidden or removed. Selection's onSetFocus listeners and onKillFocus are never told. Movies that build keyboard-driven menus or forms depend on Flash's behaviour here. The wanted result is focus and tab order that match Flash, including the highlight and focus notifications.

Right now the Stage keeps a bare `m_focus` pointer. `setFocus` only stores it, and `focusNext` collects buttons from every level and steps to the next one in that order, wrapping to the front. In `Stage::key` the Key broadcast is queued before the focused clip's own handler. The tab step runs after `pressButtonKey`, and nothing ever tells a listener that the focus moved. Because the focus has no idea of a highlight, a focused button never enters its over state, and Enter has nothing to push. Because nothing clears the pointer on unload, a hidden or removed button keeps the focus until something else takes it.

This is more than a list of small fixes. Focus has its own state: the current object, whether it is highlighted, the tab order, and letting go. So I am moving it out of Stage into a `KeyboardFocus` member built with the stage. Stage exposes `keyboardFocus()`, `levels()`, a now-public `actsAsButton`, and `showFocusHighlight`, so the focus object can walk the levels and turn a button's over state and roll over on or off. I could keep patching `focusNext` with sorting and tabIndex, but then notification, highlight and release logic would end up scattered through Stage. In `key`, the focused clip's handler is queued first and the broadcast second, and text fields are skipped there. `pressButtonKey` now reports whether any button took the key. If none did, Enter or Space pushes the focused button, but only when `focusRect` is on and that button is the highlighted one. It does this with the over-up to over-down and back transitions, as a click would. Tab calls `tab(isKeyDown(16))` after the listeners, so Shift reverses the direction.

The tab order follows Flash. Stops are ordered top to bottom, then left to right, and two objects at the same corner share one stop. Only input fields among text fields are visited, which means the text field's `type` accessor has to exist: "dynamic" sets readOnly and "input" clears it. Fields made with createTextField start read-only. Once any object has a tabIndex, only objects with one are visited, in index order. The index is read as a signed 32-bit number, so 4294967295 means -1 and counts as no index. 4294967294 is -2, which sorts before 3.

Letting go of the focus has its own edge cases. In `unloadTree` the release is queued as a task, so onKillFocus and onSetFocus never run while the tree is half torn down. In `removeByScript` the release happens at once, so the rest of the script sees the focus gone. Hiding the focused button through `_visible` inside its own onRelease should also give up the focus right away. That path lives outside Stage and still needs a look. The key-name table also gets LeftShift, RightShift, LeftControl and RightControl, so that test inputs can hold Shift.

The existing key test has to change. Focusing a button by script now traces a roll over. The key order becomes the button's down, then the listener, then its up. Tabbing then shows the next button's roll over before "b2 up".

The new tests need to pin down several things. One is the visiting order over positioned input fields: a, c, b, then wrapping to a, with twin never a separate stop and the read-only field skipped. Another is that Shift+Tab goes backwards and that the listener hears Shift as its own key. A third is the signed tabIndex filtering. The last covers Enter on a highlighted button: press and release run, and inside the release the kill focus, the null new focus and then "after" appear in that order.